A layer's variables can be replaced at any time with a tensor of any shape. Today nothing checks that the replacement still fits the built layer. A Conv2D given a 5×5 kernel, the wrong number of filters, or a too-short LUT is accepted. The mismatch only surfaces later, if it surfaces at all, during a software run or mapping. Before either of those, a variable that does not fit should be refused with a clear message naming the layer, the variable, its shape and the shape it needs. This includes optional ReLU ceilings once they are set. The message should be precise so users can fix their weights.

Right now a kind's compute returns a list of VariableSpec entries, and each has only a name, a type and dims. LayerImpl::build uses them once, to create any missing variables, and then throws the list away. After that the layer has no record of what each variable should look like, so a later set with a tensor of the wrong shape goes unnoticed. The optional max_value and max_value_shift of InputConv2D, Dense1D and StatefulRecurrent never appear in a spec at all, so they cannot be checked even in principle.

My plan is to keep the specs on the built layer in a new member, variable_specs_. I assign it in build and clear it in unbuild, so an unbuilt layer checks nothing. I will also extend VariableSpec with two things. The first is a Fit value that is either shape or count. The second is an optional flag. build skips optional specs when it creates variables. An optional spec is still checked once a user sets that variable.

I considered an exact shape match for every variable, but it is too strict. Per-filter and per-channel values such as input_shift or threshold are read in order, so a (4, 1) input_shift works just as well as (4). Those variables only need their element count to match. Weight tensors are different, because their layout matters: weights, weights_pw, in_proj and out_proj must match dimension by dimension. Even so, trailing dimensions of 1 should be ignored, so a FullyConnected (4, 64) is accepted where (4, 64, 1, 1) is wanted. I will strip the trailing ones from both sides before comparing. A spec with a zero dimension is skipped, as build already does, and so is any variable the kind does not know.

The message format matters because users will read it. It is "variable '<name>' has shape (<dims>), but the layer needs shape (<dims>)". For count-fit variables it adds ", or any shape of <n> values". variable_misfit returns the first misfit in spec order, or an empty string, and a free function of the same name covers a Layer reached through the interface. The software run and the mapping pass then need to call it and throw std::invalid_argument, prefixed with "Layer '<name>' (<Kind>): ". Those call sites still need a look. The kinds also have to mark their weight specs Fit::shape and add the optional ceilings.

The tests should pin down each boundary. A Conv2D kernel with the wrong spatial size and one with the wrong filter count are both refused. An input_shift with 100 values is refused, while a (4, 1) one runs. A LUT of 2047 entries is refused. A FullyConnected (4, 64) runs, but (8, 32, 1, 1) is refused even though the element count is equal. A threshold of shape (4, 1, 1, 1) runs. A Dense1D max_value of 3 is refused once it is set. A transposed StatefulRecurrent in_proj is refused. Each refusal must be checked against its exact text.